Tests that depend on external tools, such as an X server (Xvfb), skip quietly with their own ad-hoc messages when the tool is absent, so a badly equipped machine can look green. Missing-tool skips should be reported the same way everywhere and name what to install.

Today the X11 idle fixture calls GTEST_SKIP() with "no X server" in both SetUpTestSuite and SetUp whenever the Xvfb wrapper gives back an empty display. The other tool-dependent suites (PeerLab, Danted, NetLab, olefile, libgsf, the root-only proxy account) each spell out their own skip. Because of this, the behaviour when a tool is missing cannot be changed in one place. Probably there is a later wish to report these skips together, or to make them fail on CI, and that needs a single entry point. I route every such check through the shared VANTOR_NEEDS_TOOL macro from missing_tool.h. It takes a reason string, and an empty string means the tool is present.

Here I pass a ternary: an empty string when the display exists, and "no X server (xvfb)" when it does not, so the message names the package. Both the suite-level and per-test checks need it. The SetUp check is what actually stops a test that would otherwise dereference a missing display. The macro has to accept both const char* and std::string reasons. A test should pin down that an empty reason lets the test continue, and that a non-empty reason stops it with that text.